The profile chooser offers only three categories: Flash, general video and general audio. There is nowhere to pick the newer codecs, so these profiles have no home in the list. Two more top-level categories are wanted, one for modern video formats and one for modern audio formats, shown collapsed like the others. The Settings dialog also needs room to show the encoding choices of a profile's main encoder below the video and audio groups, with long captions and choices readable in full. The widget tests must describe this new layout and must still catch layout regressions.

The chooser widget tests fix the geometry of the popup list exactly. The rule they check is that the list is (rows + 1) × 20 pixels high. The list ends at y 409 when filled but hidden and at y 407 when open, and it is 322 wide so that it covers both the box and the arrow. With the shipped catalogue there are three headers today, so the tests expect 80 pixels collapsed. Expanding the first header gives five rows and 120 pixels, and expanding the video header gives 13 rows and 280 pixels. The Settings test pins the dialog at 475 × 370. Once the catalogue gains two categories and the dialog gains an encoding group, every one of these numbers is wrong.

The catalogue is getting modern video and modern audio categories after the existing three. The icon table in the chooser now lists five entries and is tied to kProfileCategories by a static_assert, so the collapsed list has five headers. I update the numbers by applying the same formula to the new row counts, not by copying whatever the widget happens to produce. Five headers give (5 + 1) × 20 = 120. Expanding Flash adds two children and gives seven rows, which is 160. Expanding video adds its ten children and gives fifteen rows, which is 320. The bottom edge and the width do not move, so only the top and the height change in each QRect. I also reword the comment from "three headers" to "five headers" so it still explains the arithmetic.

The expanded-video test also needs to show where the new headers sit. Row 12 is still "General Audio formates", which means the new categories come after it and not between existing ones. Row 2 is still the first video child, "MPEG-1 Video (*.mpg)". I add a check that row 14, the last row, is "Modern Audio". That pins both the order and the count. A check on the row count alone would pass even if the new headers were inserted in the middle. Collapsing video again must bring the list back to five rows.

A few things stay as they are. The click in the text area at x 60 must not expand a header, and the click in the expander column at x 8 must. The stored default still selects no row, so SelectedRow stays -1. Row 2 after expanding Flash is still "Flash SWF Format (*.swf)", which confirms that the Flash children did not move. The main window test makes the same change from 3 to 5 rows, 80 to 120 pixels, and 13 to 15 rows. Its index-5 H.264 entry stays in place because video keeps its position.

For the dialog, I derive the size from the new layout constants so that the test matches the intended design rather than a measured value. The width is 540. The group height is 28 + 4 × 36 + 24 + 10 = 206, so the encoding group starts at 264 and is 24 + 3 × 32 + 24 + 10 = 154 high. The buttons sit at 430, and adding the 28-pixel button height and the 14-pixel margin gives 472. A short comment says why the dialog grew.

I keep the centring check within 6 pixels unchanged. A larger dialog should still centre on its owner, and this check guards against the new size shifting its position.